Opening a drive and giving it a driver is written out separately in the command-line tool, the GUI burn page and another driver holder, and the copies differ slightly. I want this in one place in the recorder library, with the driver choice as an input.

Today the tool's header declares its own `OpenedDrive` struct and an `OpenDrive` that always uses `DriverChoice::Auto`. The burn page has `OpenRecorder`, which takes the writing-mode setting. The holder class calls `OpenTransport` and `MakeDriver` by hand, keys on `drive.product` rather than the transport's reported product, and checks the driver for null. I am moving the struct and a choice-taking `OpenDrive` into the library next to `MakeDriver`, so all callers open drives the same way. Here I keep an inline `OpenDrive` that passes `Auto`, so the tool's call sites stay unchanged, and I drop its old definition.

The driver refers to the transport, so the library version must reset the driver before it replaces the transport, and the struct keeps transport first. Tests should cover reopening an already-filled struct, a failed open leaving the driver null, and `Auto` choosing by product.